When the HTTP server cannot bind its listening port, the log says only that it failed to start on that port. Operators cannot tell why: the port may be in use, permission may be denied, or the host may be wrong. The error log should also say why listening on the configured host and port failed.

Today the start path checks `listening` and, when it is false, logs "http server failed to start on port({})" and returns false. The failure can come from a port already taken, an unusable address, or missing privileges, but none of that reaches the log. Nothing in this class seems to keep an error code from the failed bind. So I plan to use a helper from a separate header, `listen_failure`, which takes the configured host and port and returns a reason string. I probably still have to write that helper, and I need to decide how it finds the cause. One likely way is to try the bind again itself and turn the resulting error into readable words. A private member, `log_listen_failure`, calls it with `http_server.config.host` and `port` after the existing error line.

I keep the original message and add a second error line only when the reason is not empty. That way, a case the helper cannot explain still produces the old output and no blank "cannot listen" line appears. The return value stays false. A test should occupy a port first, start the server on it, and check that the second log line appears with an "in use" style reason. It should also check that an unexplained failure leaves only the original line. The matching MQTT change gives clearer reasons for ended connections by putting its reason into the existing debug line rather than adding a second line, so the two sets of messages should read alike.